The flash collector's tests check the "no modules" case only in pieces: the table head, the instance count, each design's valid flag and the instance bytes. A separate test calls the clearing routine directly for the design slots. So nothing confirms that collecting with no modules leaves the whole exchange block zeroed, even though a petal-less builder's barrel radius and offset are read unwritten. I want that guarantee checked through the real collect path, across the entire block. The collector behaviour, which today spans four small tests, should read as one sequence of stack layouts.

Today the fixture has four tests for the collector. The first runs Collect with only foreign effects: a Gaussian blur, zk_Vlam and zk_VlamMod. It then checks table.head, table.instanceCount, each design's valid flag and every byte of block.instances, plus the host call and effect-ref counts. The second skips Collect, calls ClearExchangeBlock by hand and checks the bytes of table.designs and two fields of designs[1]. The third checks stack order and render time. The fourth checks that switched-off effects are ignored and that the lower of two same-id builders wins.

The gap is that nothing ties the "every byte cleared" promise to what Collect actually does. The design-slot test calls the clearing helper directly, so Collect could skip it or clear only part of the block and that test would still pass. The empty-stack test checks only chosen fields. Any padding or other member of the block it misses could carry stale data into the drawing. The drawing reads barrelRadius and horizontalOffset even for builders without petals, so a partial clear would be a real defect.

I will make the empty-stack check walk every byte of the whole block after Collect. That one assertion covers head, instance count, design slots, instances and anything added later. It replaces the hand call to ClearExchangeBlock. It only proves something if the block is non-zero before Collect runs, which the fixture probably arranges; I need to check that. The field-by-field checks then add nothing. The comment about petal-less builders moves above the test as its reason.

Since the empty case now checks the same block that later layouts fill, I'll fold the stack-order, switched-off and duplicate-builder layouts into the same test. Each one re-runs Collect on the same block and host. That also shows each Collect starts clean whatever the previous layout left. For example, after Builder(2) filled designs[1], the switched-off layout must still see designs[0] invalid and exactly one instance. The merged test takes the name OnlyActiveBuildersAndInstancesAreAskedInStackOrderAtTheRenderTime.

The shared state needs care. host.calls keeps counting across layouts, so it must be reset just before the switched-off layout, whose expectation is exactly one call. The reset that sat before the duplicate-builder layout is no longer needed, because that part asserts only that mainLength of designs[2] is 222.0. The effect-ref count of 3 is asserted only in the first segment, before other layouts add refs. Other segments must not assume a fresh fixture; I'll re-read each expectation for hidden dependence on earlier state. I won't re-test ClearExchangeBlock directly, since Collect over the whole block covers it.